TGA files currently go through the image library, guarded by our own pre-checks. The library reads the trailing footer and the extension area it points to, so a file whose pixels are all whole is refused when an extension area is cut short or points past the end. A last run-length packet that runs past the image is refused, although netpbm reads such files. Unsupported pixel depths and out-of-range colour indices get no clear reason. We want to decode TGA ourselves, never read what follows the last pixel, and refuse bad files with precise reasons.

Today a pre-check, tgaCheck, runs before the library sees a TGA. It refuses image types outside 1–3 and 9–11 because the library allocates the announced image before it looks at the type. It sizes the colour map as entries times (bits + 7) / 8, checks that raw pixels fit after the header, ID field and map, and scans run-length packets. It refuses a file that ends early, and it refuses a last packet that runs past the image with kPastLastPixel, because the library fills such a file with zeros. A separate header check reproduces the library's header-only load, which also reads the 26-byte footer and the 495-byte extension area. A file is refused with kTgaFooter when either is not whole.

The cause is that every rule there copies the library's behaviour, and most of it only works around that behaviour. The footer and extension area add nothing to the grey pixels we return. Refusing a file for a damaged trailer rejects images that are complete. I could keep adding checks in front of the library, but each new finding from fuzzing adds one more rule about its internals. A decoder of our own covers types 1, 2, 3, 9, 10 and 11 and reads nothing after the last pixel. It can ignore the excess of a last run as netpbm does, and it replaces the library-specific constants and checks in the other file. The tests then describe the format itself, not the library.

The edge cases follow from the header. A 15-bit map takes 2 bytes an entry, so 256 entries need 512 bytes. I want cases one byte short and exactly whole. The pixel bound has to count both the ID field and the map, so I add files whose ID field or map is whole and whose pixels are one byte short. A map on a grey image is skipped, but it must still be whole. A 255-byte ID field can be cut short on its own or before a map. A colour-map type of 2 in a file named .tga should reach its own reason, while a 17-byte header is still a missing signature. Each type gets its own pixel depths: grey at 16 bits and RGB at 8 bits are refused with kTgaDepth, and 8-bit map entries get their own reason. An index past the map, or below its first entry index, is refused as outside the colour map. A width of 0 is refused as well.

Run-length data can stop inside a raw packet, or after a run that ends a row, before the last pixel. Both should end early. The raw case one byte short is beyond the file.

The old footer cases keep their files, but their expectations move to header reasons, since the footer is never read. The 24-byte no-map file and the footer laid over a 14-byte header land on kTgaDepth. The 20-byte file has image type 84 (the 'T' of the signature) and gets kTgaType. The extension-cut and extension-beyond files move from refused to valid and must decode to the same ramp. The Edge for a run past the last pixel becomes a passing 127 × 4 image with no failing variant. kTgaFooterOut goes; kTgaType and kTgaDepth come in.

tgaMapHead needs the map entry bits and the pixel depth as parameters, defaulting to 24 and 8, so that the existing callers stay as they are. I also want to confirm that the header comment describing the test file matches the new defaults.